The test and source files do not follow the project's formatting rules. Many lines run past the column limit, and argument lists, initialiser tables and lambdas are wrapped by hand in inconsistent ways. In several test files the header under test is buried among the other project includes. A formatter check over the tree should report nothing, so that later changes show only real edits and reviewers stop correcting layout by hand. The fix should change layout only. Every test must still build and check exactly what it checks today.

Today this test file, which feeds bad text into the pictures and pages and checks that the XML stays well-formed, is laid out by hand. Its subject header, markup_text.hpp, sits in the middle of the quoted project includes, between index_page.hpp and process.hpp. Several statements run well past the column limit: the XML_CHARS table written on one continuation line, the AssertionFailure streaming in the character check, the "fine text" entry of bad_texts, the EXPECT_FALSE on C1 controls and noncharacters, and the nlohmann::json parse of the settings script. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is also indented deep under the macro's opening parenthesis instead of following the normal lambda layout.

The cause is not a bug. The code simply was never run through the formatter, or was run through it under different settings. The other files in the same sweep have the same problems: the controller-misuse test, the world-name character tests, the track pieces code and the line-tracking test. So I am treating this as a formatting pass over the whole tree rather than a fix to one file. I could rewrap each long line by hand to look tidier, but that would drift again with the next edit. Following the formatter's output exactly is the only layout that stays stable.

For the includes, the formatter's convention puts a test's main header first, followed by a blank line, then the system and third-party headers, then the other project headers. Moving markup_text.hpp to the top also has a small practical benefit. If that header depended on something included before it, the build would now show it, because the header has to compile on its own. The same move applies to line_tracking.hpp in its test.

The main edge cases are about preserving meaning.

The string literals in bad_texts carry raw byte escapes. They must not be split or merged. The "fine text" entry may only break between its second and third arguments, so both byte strings stay exactly as they are.

Wrapping a streamed AssertionFailure or EXPECT_FALSE message across lines leaves the operator order unchanged, so the failure text stays the same.

In the controller test, a trailing comment ("it closed the run itself") gets pushed onto the continuation line after the 0. It still describes the same check, even though it reads a little oddly.

Single-statement `if` and `for` bodies become two lines without braces. They stay single statements, so control flow does not change.

Aligned columns in tables like XML_CHARS and the refused ranges are only whitespace.

Elsewhere the sweep also touches the track code, where a stray double blank line goes and long calls to point_on_piece and for_cells get rewrapped. Those are the same kind of edit. I should still look over each rewrapped expression there to confirm no parentheses moved, especially the closing-turn remainder and the cell-count ternary, which now wrap onto a following line.

No new test is needed, because nothing behavioural changes. What has to hold is that the whole suite builds and runs with the same test names. INSTANTIATE_TEST_SUITE_P still builds names from the `what` strings with non-alphanumerics replaced by underscores. The formatter in check mode should report no differences afterwards, and ideally a CI check keeps it that way.